When an application fails to start on a file, whether the default opener or one picked through "Open With", the user gets nothing: no message and no reason. The failure should tell the caller why, so the user sees a clear message. Examples are no program named, no terminal emulator found for a terminal app, or the process error.

Right now QNDesktopApplications::launch returns a bare bool. It returns false when expandExec yields no arguments. It returns false when the application needs a terminal and terminalCommand finds none. Otherwise it returns whatever the static QProcess::startDetached gives back. None of these paths carries a reason, so callers can only fail silently. I'm adding an optional QString *why, defaulting to nullptr so existing callers still compile. A small lambda fills it in and returns false. Each message names the application with curly quotes.

For the start failure I need the process's errorString. The static startDetached doesn't expose one. So I build a QProcess, set the program and arguments, and call its member startDetached, which leaves errorString readable afterwards. Callers that open by default or through Open With now pass why through, and the header comment should say *why explains the failure. A test should launch an application whose Exec names a missing program. It should check that false comes back and that why holds the application's name. A separate test should check that a null why doesn't crash.